When the amplifier sends a program byte that lies outside the range the catalogue offers, the DWQ catalogue pane still marks the nearest cell as current. Clicking that marked cell again, or double-clicking it, does nothing, so the user has no way to write the shown model and bring the program back into range. A click on the marked cell should write its model whenever the program does not actually hold that value. Repeat clicks on a cell that already matches should stay silent, as they do now.

In CDWQCatalogBasePane::mouseUpByOtherComponent, a click returns early when the row and column match m_CurrentRow and m_CurrentColumn and the cell is selected. mouseDoubleClickedByOtherComponent returns early on the row and column match alone. Both guards assume that the marked cell reflects what the program stores. When a received byte is out of range, selectCellOfModel still marks a cell, but the stored value differs from getModelByMatrix for that cell. The guard then swallows exactly the click that would correct it.

I'll add a const holdsPick(row, col) that takes the section from DWQViewSupport::getSection() and asks ParamPageSupport::holdsValue whether m_ParamId currently holds the cell's model. Each early return then also requires holdsPick. I'd rather do this than drop the guards, because they keep repeat clicks from sending redundant writes to the amplifier. When there is no section, holdsPick returns true and the old behaviour is kept; writePick could not write without a section anyway. The HMQ pane needs the same fix, and its header needs the declaration. The double-click path keeps its component == this check. A real-window test should start the simulated amplifier with an out-of-range edit byte, click the marked cell, and expect exactly one parameter change. A second click should produce none.